The offline metadata and manifest readers depend on the shell layer for their JSON error helpers, `type_mismatch` and `value_mismatch`. Offline code has no reason to depend on the shell, and that dependency tangles the layering. Anything that wants the same error reporting has to pull in shell code with it. The helpers should live in a neutral, lower-level place that both the shell and the offline reader can use. Behaviour must not change: every decoding error message the offline reader produces today, and every one the shell produces, should read exactly as before.

In `vuro::offline`, the readers for metadata and manifests (`text_field`, `unsigned_of`, `meta_from`, `manifest_text`, `manifest_file`, `read_manifest`) check the shape of each JSON value. When a check fails they build the error with `shell::type_mismatch` or `shell::value_mismatch`, passing the offending value and a description of what was expected, such as "a string", "a map", "a sequence", "struct Meta", "struct FileEntry", "struct ManifestFile", "struct Manifest" or the caller's own `expected` text. Because of that, this file includes the shell's args header and names the shell namespace about a dozen times. The only thing it borrows from the shell is these two error builders.

The problem is the direction of the dependency. The shell is the higher-level consumer, and the offline reader is a plain data-decoding component. The error builders are generic JSON-decoding utilities that are not tied to shell commands, yet they sit under the shell, which pulls offline into shell code. The cleanest fix is to move the args helpers into an `ipc` module that both sides sit above, and have offline include that header and call `ipc::type_mismatch` and `ipc::value_mismatch` directly.

I considered two other options and rejected both. I could keep the helpers in the shell and accept the include, but that preserves the bad edge. I could give offline its own copies of the two builders, but the message text would then be maintained in two places and could drift, and the point is for errors to read identically everywhere. Moving the code once and renaming the qualifier at each call site is mechanical and keeps a single source for the wording.

On the shell side I want to avoid touching every call site. The shell code probably calls `type_mismatch`, `value_mismatch`, `read_member` and `invalid_args` unqualified from inside `vuro::shell`. Adding using-declarations for those four names from `ipc` at the top of the shell namespace keeps those calls resolving without further edits. Any other file that still includes the old shell args header, or spells `shell::` in front of these names, will break and needs a look. So do the build files, which have to compile the helpers as part of the new module rather than the shell.

The logic in this file does not change. `unsigned_of` still returns the number when the value is non-negative and at most `max`. It still reports a value mismatch when the number is too large or is a negative integer, and a type mismatch when the value is not an integer at all. The "missing field `…`" message from `manifest_text` is built locally and is unaffected. The only risk is that the moved functions format their output differently, so the move has to copy the bodies exactly and not tidy them up.

Tests should pin down the message text across the move. They should feed `meta_from` and `read_manifest` a non-object, a `files` member of the wrong kind, and a file entry that is not an object, and assert on the full error strings. For `unsigned_of`, a negative integer, an integer above `max` and a non-integer should be checked so the value-versus-type distinction survives. A shell-side test of an invalid argument should confirm that its messages are unchanged too.